When several workstations share the inquiry journal, one clerk does not see what another workstation adds until they press F5. The main window should pick up other workstations' changes on its own, at an interval set in COMMON/RefreshSeconds, where 0 turns it off. It must never disturb a clerk who is busy with an open dialog or a pending edit.

Today the main window rereads data only when asked, through miRefreshClick on F5. So the journal on one workstation goes stale while others write to it. I'll give MainForm a QTimer, created in attach() only when RefreshSeconds is above zero, that calls a new public slot, checkOtherWorkstations. The slot goes through the data module's refreshIfChangedElsewhere, which probably still needs checking so that it reports whether anything was reread. Simply firing miRefreshClick on a timer would reread blindly and could yank the grid or an edit out from under the clerk.

The slot returns early when there is no data module, the window is hidden, or a modal or popup widget is active. It saves the grid's vertical and horizontal scroll positions and puts them back after a reread, then updates the status line. An Error or Abort from a busy file is swallowed silently, because the next tick tries again. The test should add a row from another "workstation" and call the slot while a QDialog is exec'd, expecting the record count to stay 1. After the dialog closes, the count should be 2 and the status bar should say "Показано обращений: 2".